Opening a workflow module with thousands of fields in the designer is slow, and it gets slower the more fields there are. Every field puts a label and a sample widget straight onto the design canvas. With a few thousand siblings under one parent, every repaint and every hit test walks the whole list. Large modules should open and repaint about as fast as small ones, relative to parsing the document. Clicking, dragging, marking and scrolling on the canvas must behave exactly as they do now, and skins must not change how the canvas looks.

Today DesignSurface treats every direct child of m_canvas as a sample. On ChildAdded it makes the widget transparent for mouse events, installs itself as the event filter and schedules an extent update. childAt walks m_canvas->children() from the back, so later children win. updateExtent takes the lowest visible bottom over the same list. setMarked only accepts widgets whose parentWidget() is the canvas. The editor builds each field's label and sample with m_surface->canvas() as the parent, so a module with many fields leaves one flat sibling list. Each paint of the canvas has to go through all of it, and that is probably where the cost grows with the data.

My fix is to keep each parent's child list short without changing coordinates. I'll add transparent container widgets that sit at the canvas origin and span the whole canvas rect. Samples go into them instead of onto the canvas. A child's position inside such a group is then its canvas position, so clientGeometry, dragging and the mark code need no translation. A new host() hands out the current group and starts a new one once the current group holds kGroupSize children; I'll use 64. m_host is a QPointer, so it goes null when its group is deleted. I prefer this to painting samples myself or moving the surface to a graphics view, because the samples stay real widgets and the editor only has to change the parent it passes in.

The group must stay invisible. It draws nothing and sets WA_NoSystemBackground. A skin's style sheet could still give it a styled background that hides the groups and frames below it, so after Polish I'll clear WA_StyledBackground again. It also needs its own objectName so style sheets can tell it apart.

Every place that reads the canvas's children must now look one level down. isGroup identifies a group: a canvas child of that class. onCanvas accepts widgets whose parent is the canvas or a group, and setMarked uses it. childAt keeps its back-to-front order across canvas children. For a visible group, it searches that group's children from the back, which keeps z-order the same: later groups lie over earlier ones. updateExtent must not count a group's own geometry, since it always spans the canvas; it uses the group's samples instead. While there, it deletes groups that have become empty, except m_host. The event filter must see ChildAdded on groups too, so the adoption code moves into adopt(), which both the canvas and the groups call. ChildRemoved on a group schedules the extent and refreshes the mark. When the canvas resizes, every group gets resized to the new canvas rect. I still need to check that m_mark stays above groups created after it.

Some edge cases. host() counts all QObject children, not only widgets, which is fine as a bound. Deleting empty groups inside updateExtent is safe because I collect them first and delete after the loop. Move and Resize events from samples still arrive, because adopt installs the filter on each sample just as the old code did. Hidden groups are skipped in hit testing, and the per-sample visibility checks stay the same.

Other code has to follow. The field editor must pass m_surface->host() as the parent. A test helper that counts labels as direct children of the canvas must search recursively. Any other caller that assumes samples are direct canvas children still needs a look. A test should check that the visible field labels are still all counted, and that hit testing and marking work across several groups. It should also check that a style sheet leaves no opaque group. A benchmark should time opening modules of 100, 1,000 and 5,000 fields against a DOM parse, to show that the growth flattens.